The test code around the STL export, and the test helpers it shares with other suites, mixes French and English names. Locals, helper functions, a small RAII guard class and a field on the helper facet type are French, while the comments, test names and most other code are English. This makes the tests harder to read and search, especially for contributors who don't read French. I want these test-side names in English, with no change in behaviour. Production types, function names and user-visible message text stay exactly as they are, because other code and the expected output depend on them.

Today the export test builds its one-facet mesh with `une_facette()`, names an empty mesh `vide`, names the cube facets `facettes`, and counts directory entries into `fichiers`. Its file-size guard is a class called `LimiteTailleFichier` whose constructor takes `octets`. It also uses the shared helpers `testing::maillage_de` and `testing::ecrire_fichier` and sets `normale` on a facet that `testing::cube` returns. The comments and test names around all of this are already English, so the French identifiers are the odd ones out. That mix is the whole problem: nothing misbehaves, but the file reads in two languages.

I will rename purely, with no logic touched. `une_facette` becomes `one_facet`, `vide` becomes `empty`, `facettes` becomes `facets`, and `fichiers` becomes `files`. The guard class becomes `FileSizeLimit`, its parameter `bytes`, and its local `limit`. The shared helpers become `mesh_of` and `write_file`, and the helper facet's `normale` field becomes `normal_vector`. I'm choosing `normal_vector` rather than plain `normal` so it reads clearly next to the vertex fields and doesn't look like an adjective.

I'm deliberately leaving the production names alone: `Maillage`, `Facette`, `NbFacettes`, `Normales`, `SauverSTL` and so on. They are the interface that other modules and the error reporting use. `SauverSTL` in particular is embedded in the error box title "ERROR Subroutine SauverSTL in Module Export_STL", which the test asserts verbatim. Renaming it would change text a user sees, so it belongs to a different decision. The same goes for the "Erreur  (" prefix the test checks. Inside the exporter I can still rename private pieces without changing that output: `ajouter_nombre`/`ajouter_vecteur`, the `nom`/`chemin` parameters, and the `boite` lambda with its `numero` argument. I do this as long as the strings passed to `show_error_box` stay identical.

Because `mesh_of`, `write_file`, `normal_vector` and `solid_element` (formerly `element_solide`) live in the shared testing helpers, every suite that calls them has to move together. That includes the collision test's `using testing::element_solide`. While I'm there, I'll rename that file's own locals too: `facettes_placees` becomes `placed_facets`, `ResultatFcl` becomes `FclResult`, and `resultat` becomes `result`. The decomposition test's `boite` builder and its `demi` parameter become `box` and `half`. The struct fields `nom`/`attendu` become `name`/`expected`, with their uses updated. I'll grep the whole test tree for the old helper names and the `normale` field so no caller is left referring to something that no longer exists.

There are a few edge cases to watch with the new names. `empty` is only a local variable, so it doesn't collide with anything at namespace scope. `box` in the decomposition test is a free function in an anonymous namespace, and in the exporter it is a lambda local to `SauverSTL`, so neither shadows anything visible. `write_file` must not clash with `read_file` or with `write_file_atomic` in production code. It is namespaced under `testing`, and the test calls it with the qualifier, but its declaration still needs a look to make sure there is no overload ambiguity.

As for verification, the tests themselves are the check. No expected string, byte layout, count or limit changes. The one-facet byte-for-byte output, the two-line empty file, the Windows-1252 name, the round trip to within 1e-14, the short-mesh refusal and the "keep the old file" case with its 1000-byte limit should all pass unchanged. A clean build of every test target, followed by the full suite passing with identical expectations, is what pins down that this is only a rename.